Opening the bank list is slow and heavy when the bank folder holds many files. Every bank file that is merely listed carries a full in-memory image of its 128 programs and 128 handle slots, even though most of them are never opened. Together with the folder being walked again on every listing, a large library costs memory and time for nothing. A bank that is only listed should hold no programs until something reads or writes them. Once it is opened, it should behave exactly as it does today. Callers should also be able to ask whether a bank holds its programs yet.

Today `PresetBank` holds `Programs programs {}` and a `std::array<std::shared_ptr<Preset>, kProgramsPerBank> presets` directly as members. Every bank object, including each `LocalPresetBank` that the folder listing creates, pays for 128 program images and 128 handle slots as soon as it is built. For a listed-but-unopened file that storage is pure waste. I want both members created on first use instead.

The storage can be first touched from more than one thread, since loads and saves run through futures. So I make the creation a small once-only holder, `MadeOnFirstUse<T>`, built on an `std::atomic<T*>`. The first caller builds a fresh T and publishes it with `compare_exchange_strong`. A caller that loses the race uses the winner's pointer and lets its own copy die. The destructor deletes whatever was made. I prefer this to `std::call_once` plus a `std::optional`, because it needs no mutex, it is freed at destruction, and it lets me peek with `ifMade()` without creating anything. The holder is not copyable, which matches a bank being owned only through a shared pointer.

I don't want to touch every use of `programs` in the subclasses, so `HeldPrograms` keeps the same surface. It supports assignment from `Programs`, `at` and `operator[]`, and a conversion to `const Programs&`. The non-const accessors create the storage. The const paths only view it: if nothing is held yet, they return a static zeroed `Programs`. That matches the old value-initialised default without allocating. `holdsPrograms()` exposes whether the storage exists. `getPreset` now has to go through `presets.get()`. Probably other places index `presets` directly and still need a look.

There are edge cases. A const read must never create storage, or listing would quietly fill memory again. Two threads racing on first use must end up sharing one object. A test should pin down the following. A freshly listed bank reports `holdsPrograms()` false. Reading a program through a const path returns zeros and still reports false. Opening the bank or writing to it makes it true and keeps the data. `getPreset` still returns the same handle on every call.